The label-printing module's sources do not follow one layout. Trailing comments in the `ReversalRow` struct are padded into aligned columns, and wrapped declarations such as the row-list constructor of `TF_ImpressaoEtiquetaInternaJustificativa` align their continuation lines with the opening parenthesis. I want the header brought into the same formatting style as the sibling sources, so later diffs show only real changes.

The header currently pads the end-of-line comments on `idEtiquetaInterna`, `data`, `usuarioImpressao` and `quantidadeEmitida` so they line up in a column with the comment on `idImpressaoEtiquetaInterna`. It also wraps the constructor that takes `std::shared_ptr<ReversalRows>` and a parent by aligning the second parameter under the first. The sibling files in this module are moving to a different layout. Wrapped arguments get a fixed indent instead of aligning with the parenthesis. A long initializer breaks before the `=` and `QStringLiteral(` keeps the first literal line. A brace list gets inner spaces. Once those files are reformatted, this header is the odd one out. If I leave it, every future touch will mix layouts and produce noisy diffs.

The change is whitespace only. Trailing comments keep a single space before `//`. The constructor breaks right after the opening parenthesis and puts both parameters on one indented continuation line. I don't touch member order, default values, comment text or the `explicit` qualifiers, so there is nothing to test beyond the build. Running the formatter again on this header should produce no further changes.